The chart helpers for the Windows UI, which paint a chart into an owner-drawn control and save a chart as a PNG, still take the chart description under its old type name. The renderer they call has moved to the new name, so these helpers no longer line up with it and will not build. They should accept the same chart description the renderer takes, and name their parameter to match. A few lines here are also longer than the project's formatting allows and should be rewrapped. Painting and saving must behave exactly as before.

PaintChart and SaveChartAsPng both take a const ChartSpec& named spec and pass it straight to RenderChart. PaintChart renders at the control's size and copies the RGB pixels into a top-down 24-bit DIB, swapping red and blue and padding each row to four bytes. SaveChartAsPng renders at kSavedChartWidth by kSavedChartHeight and writes a PNG. RenderChart and LayOutChart now take a const ChartContent& named content. So a ChartSpec no longer fits the renderer. That is the whole problem: the signatures and the forwarded argument are stale.

I could keep ChartSpec alive as an alias and leave these functions alone. That would leave two names for one thing, and the renderer has already dropped the old one. So I change both definitions and the declarations in the header to take const ChartContent& content, and pass content through to RenderChart. I also rename the parameter to content, because the header comment now speaks of "the chart content". Any other callers that still build or pass a ChartSpec probably need the same rename, and I still have to check the dialogs that call these two helpers.

While I am in here, I bring the file to the formatting used elsewhere, where the same kind of long lines are being rewrapped. The pixel-index expression in the copy loop goes onto its own continuation line. The SetDIBitsToDevice call is refilled so the width and height casts sit on the first line and the rest on the second. Neither change touches arithmetic or argument order: the source offset is still (y * width + x) * 3, and the call still passes height rows from offset zero with DIB_RGB_COLORS.

Behaviour should not change at all. The early return for a zero or negative width or height stays where it is, and so does the error path that shows a message box when WritePngFile fails. This is a rename, so a new test adds little. The existing renderer tests should keep passing unchanged, and the real checks are that the Windows build compiles against the renamed type and that a formatter run leaves this file untouched.